The shared test archive helper only works with the built-in test schema. Tests that need their own database definition, like the selection tests and the grid layout tests, have to set up storage, engine and attach by hand, and they copy code for walking a data source. Let these tests reuse the common archive with any definition, and give them easy ways to run raw SQL and read back results.

Right now TestArchive always passes its own member schema to engine.DefineDatabase, in both Create and Reopen. So DbmsSelectionTest has its own Open(bool) that repeats storage creation, define and attach around a TestDb. The grid layout test does the same inline with SociDb. Both carry their own QTemporaryDir and DbmsEngine. I'll give TestArchive a pointer to an itfDefDatabase that defaults to &schema, and have Create and Reopen define from *def. I prefer that over a template or constructor argument because callers just set a.def before Create, and existing users don't change. The pointed-to definition has to outlive the archive's uses. In the selection fixture the TestDb member is declared before the archive, so it is built first and destroyed last. Reopen should keep using the same pointer so stored selections come back under the same definition.

The selection test's Codes loop moves into a shared Column helper. It walks the rows from MoveFirst and reads GetText, where the loop read GetValue().toString(). Codice is text, so this probably makes no difference, but it's worth checking. I'm also adding Exec, passed straight to storage->Execute, and Rows, which joins each row's columns with "|" and writes NULL as "-", so tests can assert on raw table contents. The existing selection and layout tests should keep passing, which shows the refactor holds.